Voxel storage and the per-cell scratch buffers used by flood fill, dilation and erosion are allocated through the ordinary heap. Large models need very big blocks. Those allocations should go through the project's large-allocation path, and an allocation failure should still be reported as an out-of-memory exception.

VoxelList::Reallocate currently builds its new buffer with new Voxel[capacity] and holds it in a std::unique_ptr<Voxel[]>. It copies the existing m_count voxels across with memcpy and then moves the buffer into m_data. Voxel is a plain record with no initialisers, so no per-element construction is needed. That means I can take raw bytes from OMB_AllocLarge, sized as size_t(capacity) * sizeof(Voxel) so the multiplication doesn't overflow int. I hold the result in a unique_ptr whose deleter is OMB_LargeFree. OMB_AllocLarge probably returns null on failure rather than throwing, so I check for that and throw std::bad_alloc to keep the behaviour plain new gave. That needs <new>.

m_data in the header has to switch to the same deleter type, or the move won't compile. That header also needs the large-alloc include. The morphology commands switch their grid buffers to OMB_LargeVector. A test should grow a VoxelList past its capacity several times and check the earlier voxels survive each reallocation.